When form-encoding text for a legacy code page, a character outside the Basic Multilingual Plane (such as an emoji stored as a surrogate pair) comes out differently depending on which path encodes it. The table-driven fast path treats every UTF-16 unit on its own, while the converter here joins a valid pair into one character. The same input should give the same bytes on every path, so the converter needs to handle surrogates exactly as the fast path does.

Right now `toSingleByte` and `convertRun` both use `characterLength` to step over a valid high/low surrogate pair as one character. In `toSingleByte` the pair yields a single `kUnmappable` code and the pointer jumps two units. In `convertRun` the pair is folded into one `wchar_t` code point before it goes to iconv. The fast path works differently. Its table now holds one `Piece` per UTF-16 unit and has no high-surrogate marker, so a pair becomes two separate entries. That mismatch is why the same text gives different output depending on the path.

I want the converter to follow the fast path's rule rather than the reverse. Teaching the per-unit table about pairs would bring back the branch and the marker it just dropped, and it would slow every lookup. So `isHighSurrogate`, `isLowSurrogate` and `characterLength` go away. `toSingleByte` advances one unit at a time. `convertRun` widens each `char16_t` to a `wchar_t` directly, which lets the character vector be built straight from the range.

A surrogate on its own is not a character iconv converts, so each one probably ends up as unmappable through whatever failure handling `convertRun` already has. That handling still needs a look to confirm it emits one code per failing unit. The trade-off is that a page able to map a supplementary character would no longer get it, and I accept that for consistency.

Tests should cover a pair, a lone high surrogate at the end, and a lone low surrogate. They should run on both a single-byte and a double-byte page, and check that the converter output matches the fast path, with two unmappable codes for a pair.